Some source lines don't match the project's formatter settings. A few run past the column limit, and one is wrapped even though it fits on a single line. The code should be laid out the way the formatter produces it, so format checks pass and later diffs don't fill up with whitespace noise. Behaviour must not change.

In planKnowledgeBase and planList, the vector of lines is built in one statement that calls store::loadPhraseFile on store::phraseFilePath(name) and workDir. That single line is too wide for the limit. I'll break it after the assignment and put the call on a continuation line, which is the layout the formatter picks. I could pull the path into its own local, but that changes the code's structure just to fix whitespace. A pure reflow keeps the logic clearly untouched and leaves nothing for a reviewer to reason about.

The same pass covers the opposite case elsewhere. In explainReply, the push_back of the LongPhrase listSource for "BigString.Dat" is split over two lines but fits on one, so it gets joined. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix things by eye. Nothing new needs a test, since no tokens change. The existing tests should still pass, and a format check in verify mode should report no differences.